When the snap-info layer builds the MM_SMGetArrayInfo request XML, the text fields are written with the array module's helper. These fields are the array name, the client name and the base array name. They should be written the same way the snapshot code writes text elsewhere, so that this request is consistent with the rest of the snap-side XML. Numeric fields should be left alone.

buildGetArrayInfoXMLString picks a lookup key from the flag bits. It emits CtrlHostId, ClientId or AddrType through zqArrayXmlNumber with an inline format string. For ArrayName, ClientName and BaseArrayName it calls zqArrayXmlText with a tag name and a string value. This class is ZQMMDBSnapInfo, and it probably should use the snapshot-side text helper, zqSnapXmlText, which presumably has the same tag/value signature. How each helper escapes or formats its output still needs a look before I rely on it. I am swapping only the three text calls and leaving the number calls as they are. The numeric tags have no escaping concern, and rewriting them would widen the change for no gain.

The sibling overload takes a const ISArrayInfo& and calls zqArrayXmlText in the same three places, so it needs the identical swap. Otherwise the two builders would produce different output for the same request. Edge cases are an empty reserve/base string, which is still skipped by the empty() check, and names containing XML-special characters. A test should build the request for kByArrayId, kByClientName and a non-empty base name. It should compare the result to what zqSnapXmlText yields, including a value with characters like '&' or '<'.